Once a key has been found, scanning the drives again does nothing. The device manager forgets the key whenever a serial unit's session starts or ends, so it never hears about the key again. A repeat scan should announce a key that is still present, without switching it to another drive.

Right now `scanDrives` takes the mutex and returns at once when `m_keyFound` is set. Only the first successful scan ever emits `stickConnected` and `initDone`. That worked while the device manager kept its own idea of the key. But it drops that idea at every serial unit's session boundary, so a rescan has to say again what it knows. I could clear `m_keyFound` and call `takeKeyFrom` again. That would let an earlier root that has since gained a valid system file win, because first root in order wins, and the current key would move. Instead I re-read the system file at `m_root` and emit both signals only if it still reads. The key stays where it is. What should happen when the current key has vanished still needs a look. I also need to check whether emitting while holding the mutex is acceptable for direct connections.

The header comment on `scanDrives` has to say that a current key is announced again. The `scanAtStart` test should write a valid file on drive "a" before the second scan. If no key was expected at first, that scan should take "a" and produce one "connected"/"initDone" pair. Otherwise `keyRoot` must stay on the expected drive and the pair must appear twice.